The flight sequence at 80 seconds currently draws nothing. Start-up never builds the landscape or the two flight curves, and the timeline's flight scene is an empty case. I want the programme to build the terrain, camera pose and curves at start-up so the flight actually flies over the landscape.

Right now InitDemo opens and plays the music and stamps TimelineStartTick. Where the terrain, scene state and camera pose should be set up, it has only a comment. LoadDemoResources loads the tunnel images and inits the tunnel, then stops at a placeholder for building curve A and curve B. So the flight scene has neither terrain nor a path. I'll call InitLandscape at the marked spot, passing it a small context made of the console, octreeDisplay and MessageBoxes(). Besides the terrain and camera it only needs those three, so I don't want to hand it the whole Demo. If the heightmap is missing, it shows its own box and start-up still returns true. The curves get built by BuildFlightCurves(demo.flight) at the end of resource loading. The pieces that go with this are the FlightScene call in RunScene and the P/I/U/Y toggles on the terrain.

Headless tests run without data files, so the harness has to filter out the new "Could not generate landscape from heightmap info" box. A frame test should write a heightmap and check several things: the triangle count, the start of curve A, and the flight phase at 80 s. It should also check that the top pixel is sky and the bottom pixel is ground. Finally, it should confirm the phase is kept when InitDemo runs again.